Headless runs with no log file, such as the image commands, snapshot, export and the runner, currently print every log line to standard error. That includes routine INFO lines. A run that succeeds should print only its result. Warnings and errors should still reach the user.

Right now writeLog formats the line and hands it to the logger if one exists. When there is no logger, every level goes to std::cerr. The headless commands never start a logger, so their successful runs spill INFO lines such as the audio device line onto standard error next to the real output. When no logger exists, I will check the level against LogLevel::info and return early for INFO. WARNING and ERROR keep going to std::cerr. I fetch logger() once and reuse the holder. Comparing with strcmp needs <cstring>. Comparing pointers would also work if callers always pass the constants, but strcmp is sturdier. The file-backed path does not change, so INFO still reaches the log file once startLoggingTo has run.

The header comment for writeLog has to describe the new rule. Tests should pin several things. With no logger, INFO writes nothing while WARNING and ERROR still produce formatted lines. With a logger, INFO goes to the file and not to stderr. The headless image, snapshot and export commands should leave stderr empty on success. A broken WAV should still show its ERROR line without any INFO line.